The database controller has no way to read or change a device's properties. Callers that work with an exported device database cannot read its name and background colour together with the colour table. They cannot rename the device, change its background colour, or ask how many public tracks and how many tracks in total it holds. Callers should be able to do all of this through the controller. Device-only requests made on a library controller should fail cleanly, without touching the library.

Right now the controller wraps the right-column and category settings. It has nothing for the colour table or the device property record, so any UI that shows or edits a device would have to reach past the controller to the dsql/dev functions. I want thin wrappers in the same style as the existing ones. Each opens a ScopedDeviceDatabase on mode and databasePath. Each device-only call except getDeviceCounts returns -1 when mode is not MODE_DEVICE, before it opens anything. The setters set changed = true so the edit is noticed later. getColorSetting works in either mode and always returns a newly allocated OwnedArray, even when the read fails, so the caller owns it and never gets null. getDevicePropertyAndColors calls devGetProperty first and returns its code if that is non-zero. It discards the song count and then fills the colour rows. getDeviceCounts zeroes both outputs up front, so a library controller gets 0/0 instead of garbage. The background colour is cast to int8_t for DevModifyBGColor_, and that cast needs a look for values above 127.

The header needs the new declarations, and the tests should cover them on a freshly created device export. After setDeviceName, reading back should give the new name, background 0, and eight colour rows. On a database with one non-public track, the counts should be 0 public and 1 total. setDeviceName on the library controller should return -1.